The number of best entries kept per node in dense searches with a cut is a compile-time constant. Tests on tiny landscapes therefore cannot make it small enough to exercise the paths where a node's kept entries run out. This count should be adjustable per run, the way the other engine limits are, while the default behaviour stays as it is.

Today bestEntries carries a static constexpr M taken from kBestEntriesPerNode. build sizes from and alt as n*M. removalRepair::enterDense reads bestEntries<T>::M as a constexpr to stride through each node's slice. Because the value is fixed at compile time, a test cannot lower it. The repair is now getting an engineLimits struct that gathers the other thresholds (compact share, kept-pairs worth-it) so tests can reach every path. The entries count has to become part of that same runtime picture.

I will make it an instance member, perNode, defaulting to kBestEntriesPerNode, and have build read it into a local M so the body stays the same. I am not templating on the count, because that would only shift the problem to compile time. The caller sets perNode from removalRepair::bestEntriesPerNode() before build. enterDense must then use d.entries.perNode rather than the static, or its strides will disagree with the buffers. Any other reader of bestEntries<T>::M probably needs a look too. A test should build with a small perNode, for instance one, and check that repairs still match a full recomputation.